On the score history bar chart, a column's value sits just above the column on a patch of the chart's background. When a column ends at or near the passing-score line, that patch covers the line, so the pass mark is broken exactly where it matters most. Values should never hide a value line. Where a value would sit on the line, it should move into the top of its column in white, or above the line if the column is too short to hold it. Columns that share a day should also show their time as well as the date, so each one can be told apart.

Today paintValues works out placement while it paints. For each bar rect it measures the value text. On columns it puts a box of one font-height just above the bar's top, if the text is no wider than 1.6 times the bar. On horizontal bars it puts the box just past the bar's right end, if the font height is no more than 1.6 times the bar's height. Otherwise it skips the value. It fills the box with the ground colour and draws black text. Nothing in that check knows about value lines, so a value box can land right on the passing line and hide it. The u parameter is only there to pad the value box and to set the gap past a bar's right end.

Placing the value depends on things the layout already knows: the plot rect and valueLineAt, where each line crosses the axis. So the decision belongs in the layout step, not in painting. I'll have layOutColumns, or a step after it, fill two new BarChartLayout fields: valueRects, which is empty where the value is left out, and valueInBar. paintValues then only draws what it is given. It skips empty rects, fills the ground only for values outside the bar, and uses white text inside the bar and black outside. The showValues check and the orientation logic move into the layout, which also lets a test check placement without painting anything. The call in paintBarChart drops u.

For the labels, the chart now names each column by its day, and adds the time on a second line when another column shares that day. Label height has to grow to match. The test should build twenty columns that straddle the pass line. It should check that every value rect is non-empty and does not cover the line within half a pixel, and that at least one value sits inside its bar and is contained by it. It should also check that the newest label shows both lines whole and that the label rect is at least two lines tall.